A game good enough for the high-score table leaves nothing behind: once it is over there is no way to see how that score was made. Each game that enters the top ten should keep its replay. On the high-score screen, a row with a kept game should be marked, and clicking it should play the game back under a visible "replay" mark, then return to the scores. Escape should stop the playback at once. Rows that move down should keep their own games. A game pushed off the table should lose its replay. Resetting the table should clear every replay.

The replay tests already record a scripted game, save it, and replay it from the file frame for frame. That script cannot test kept replays, though. `playScriptedGame` throws with large pulls, then lets up to 30000 frames pass with no input until GAME OVER, and the score only has to be above 0. For a kept replay I need a game that reliably enters a table row the scores screen shows. The test tables hold 900 down to 500, then 8, 6, 4, 2, 0, and only nine rows are drawn. So the score has to beat 2, and I raise the expectation to more than 10. I change the script to small pulls and a shorter Space-and-Down pull. At the end it aims throws in a cycle whenever the ball is not launched: press, press at varied points, then release, over six frames. That runs for up to 80 × 600 frames, then releases.

With a different script, flipping `draws[3]` may no longer change the outcome. That is probably why the mismatch test would become fragile. Reversing the whole list of draws keeps the same numbers in another order, which should give another wall and another end. It does not depend on how many draws the game makes early on.

For the new behaviour I add a `KeptReplays` fixture on top of `Replay`. It makes a scratch folder with `mkdtemp`, creates a `data` folder inside it, and points `KMiscTools::currentAppPath` and `_resourcePath` at it. That way the table's list and the replay files never touch a real install. On teardown it removes the folder and re-initialises the misc tools. Its `enter` helper copies the table, sends a score as a new game's score, finds the first row that changed, and keeps a small recording there. That mirrors what the main loop will do around `playFrame`.

The tests should pin down four things. First, a scripted game that enters the table gets a replay on its row. That file loads with the table's score and replays to it, and `checkReplay` returns 0 for it. Second, on the scores screen exactly one arrow is drawn for the one kept row, and clicking a row with no game does nothing. Clicking the kept row starts watching in the play screen under the replay mark. Holding the button that chose the row must not stop the playback. The game plays to the same score and stays on screen for more than `kReplayEndFrames` before the scores return, and Escape ends a fresh playback immediately. Third, ten entries give ten files. A better game shifts the rows below it down with their replays, and the file of the row pushed out goes, so the count stays ten. A score that does not enter keeps nothing, and the Space reset with `forgetReplays` leaves no files and no row with a replay.

Fourth, the list of replays beside the table can disagree with the table. If the row's score changed behind the list's back, the row has no replay. If a file is gone, the row has no replay and nothing breaks. Lines in the list that name paths outside the data folder, like `../keep.txt` or an absolute path, must be neither read nor deleted, and `keep.txt` must survive `forgetReplays`. With no list at all, a new entry still keeps its replay.

Beyond the tests, the main loop needs the table-entry check after `playFrame`. The scores screen needs the arrow and the click. The sheet needs the replay mark drawn, and the command line gains `--replay` and `--replay-check`. Score rows should use shared layout constants so the click and the drawing agree.